The checker says nothing when a record stands at the same place as the record just before it, although such a record is almost certainly an input mistake. It should warn about each one. Those warnings should follow the same grouping of repeats as the value-wrap warnings, so a run of them shows up as one diagnostic with a repeat count, not a flood.

Today the test input for grouped repeats puts every record after the first at the place of the one before, and the checker does not notice. The warning count of 8 covers only six wrapped values, the missing station and the missing speed limit. I want a check that compares each record's place with the previous record's place and warns on a match. That would give five more warnings here, one for each record after the first, for 13 in total. Because these warnings interleave with the wrap warnings line by line, the test also shows that grouping still works when another kind sits in between. The two wrap groups must keep their line, last_repeat_line and repeats values, and the rendered wrap text must stay the same.

The new check should report through the existing sink, not through its own path, so repeats group there. The diagnostics count of 5 pins this down: the five same-place warnings probably collapse into one entry. The first record has nothing before it and must not warn. In the sink test, the assertion on repeats after a dropped diagnostic gets an explanatory message, and its expectation stays the same.